The command-line checker's progress line and closing summary get the files, errors and kilobytes readouts from the text the engine sends after each file. The window surface stores those strings behind a mutex. As a result, the checker depends on per-file readout text that nothing else in the terminal needs. A summary written while the worker is stuck can also show stale figures. The readouts should come straight from the run's own counts, formatted the way the window shows them. They should show "0" when there are no counts.

Right now StreamSurface implements SetFilesText, SetErrorsText and SetKilobytesText by copying the text into a ReadoutTexts under readouts_mutex_, and Readouts() returns a locked copy. That means the checker's figures are only as fresh as the last per-file push from the engine. It also means the engine has to keep producing those texts even though the terminal shows nothing per file. The run already keeps counts in RunProgress. Reading from that directly gives current values, even mid-file or when the worker is stuck, and removes the mutex and the stored strings.

I'll have the surface hold a const RunProgress pointer and a thousands separator, both set once before the run through a CountsFrom call. Readouts() will format Files() and Kilobytes() with the separator and Errors() with none, matching the window. With no pointer set it returns default texts, which should be "0" each according to the test. That default still needs a check in ReadoutTexts' initialisers. The three Set*Text overrides become empty, the same as SetElapsedText already is. I'd rather not keep them writing into a buffer as a fallback: two sources for the same figure would drift. Because the pointer and the separator are set before the run and not changed afterwards, I can read them without a lock.

In the runner I'll call CountsFrom with session_.progress and the locale separator, and set session_.readouts_shown to false so the engine can skip the texts. Alongside this, the engine's counting probably needs work so that the counts and the byte total stay the same whether or not texts are shown. A test should pin down the formatting: the "0" case when nothing is connected, small numbers, thousands with "," (errors unseparated), and a multibyte locale separator. It should also confirm that calls to the Set*Text methods no longer change Readouts().